The header comments for the mean-chord position and the recommended CG range restate things that live elsewhere. The CG range comment spells out the static-margin percentages, and the mean-chord comment leaves unclear where the chord length comes from. Copied numbers drift silently when the defining code changes. The comments should point to the real sources instead.

Right now the comment on SchwerpunktBereich says the margins are 16 % and 8 % of the wing's mean chord for a model with a tail, and 8 % and 4 % for a flying wing. Those values are set in core/stabilitaetsmass.h, so the comment is a second copy. If anyone tunes the margins there, this header keeps the old numbers and misleads readers. I'll keep what the comment is really about: vorn is the CG for the larger margin and hinten for the smaller. For a tailed model it is measured from the Russow neutral point that the trim table and the calculator use, and for a flying wing from the wing's own neutral point. The figures themselves I replace with a reference to core/stabilitaetsmass.h.

MittlereTiefeLage only holds the spanwise position and the leading edge, yet its comment relies on x + chord / 4 = NP without saying where the chord comes from. I'll add a note that the struct only places the chord, and that its length belongs to the run as described in core/geometrie.h. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that both referenced headers exist and describe what the comments claim.